Four widget test suites, for the menu list, shopping list, food table and diet calendar, each check that keyboard shortcuts work right after a selection or clipboard change. Each one repeats the same local case struct and the same press-and-check loop. I want that logic defined once and shared, so a fix or improvement to how shortcut cases run or report applies to all four.

Today the menu list test defines a local struct with What, Change, Key and Done fields. It loops over an array of them, calls Change, sends the key with QTest::keyClick to window->VTMenus, and expects Done() to be true, with the case's What as the failure message. The shopping list, food table and diet calendar tests hold exact copies of this that differ only in the tree widget they target. I plan a shared header providing a case type and a helper that takes the target widget and the array. Passing the array lets the helper deduce its length. The aggregate initialisers in each test stay as they are, since the field order does not change.

Each call site then passes *window->VTMenus or its counterpart, so the helper probably takes a QWidget reference. Behaviour has to stay the same: Change first, then one key click with the modifiers split out of the QKeyCombination, then EXPECT_TRUE rather than ASSERT. That way a failing case still lets the later cases run, and the message still names the case.